Tests that capture a logging category's output with the log-capturing helper miss the failure detail, because it is logged at debug level and debug messages for that category are filtered out by default. Tests need to see those lines to assert on the failure reason.

Right now CapturedLog stores the category name, clears lines_, and installs its own message handler, saving the previous one so the destructor can put it back. Anything that reaches the handler gets recorded. The failure detail for the code under test, though, is emitted as a debug message, and Qt probably drops debug output for a category before any handler sees it unless a filter rule turns it on. So a test that expects the detail in lines() never gets it.

I will have the constructor enable debug output for just the captured category, building a filter rule from category_ with ".debug=true", and have the destructor clear the rules before restoring the old handler. This needs the QLoggingCategory include. Clearing to an empty string drops any rules set elsewhere, which I accept for test code. A test should check that a debug line in the captured category shows up in lines().